On a new store, the first search in the counter sale's article box right after importing an article catalog from an .xlsx should be as quick as any later search. On PostgreSQL, the server only learns how many rows the catalog now holds once its own collector gets around to it, which can take a minute or more. Until then the planner plans that search for a table it believes is empty. The import should leave the planner knowing the rows it stored, on both engines, and the import benchmarks should measure that first keystroke.

This benchmark file times two things today. Guardar imports a workbook of articles into a database that already holds 100,000 others, on the embedded engine and on PostgreSQL when KANTELO_PG is set. Leer times the reading of the sheet alone. Nothing times what the user does next, which is to type into the counter sale's article box. The case that worries me is a store that had no articles at all before the import. There, PostgreSQL's statistics for ARTICULOS still describe an empty table, so the first search is probably planned for almost no rows.

The fix belongs in the import. After a bulk write fills or replaces a table, it should gather that table's statistics inside the same transaction, so they are kept with the rows. The dialect supplies the statement. SQLite gets none, so nothing runs there. Running ANALYZE inside the benchmark itself would only hide the problem, because the benchmark has to see exactly what the import leaves behind.

For the benchmark I need a new store rather than the 100,000-row base that Guardar uses, since that base already has statistics. A helper cleans the test base, prepares and opens it for the engine, and prepares the articles. It creates the article indexes through ModEstandar::CrearIndicesArticulos and inserts a seller for warehouse 2. On PostgreSQL it also turns off autovacuum for ARTICULOS, so the collector cannot run partway through and hand the planner statistics the import never gave it.

Each round of the new benchmark rebuilds that store and imports the workbook with the timer paused. It then resumes the timer and calls ModVentaMostrador::BuscarArticulos once, which runs the statement and reads the first page. The criteria are a column, a text, and the values 1 and 2; the 2 probably matches the seller's warehouse. Every imported code starts with N and every description with T. So I register three cases: ARTICULO "N", which is broad; ARTICULO "N9", which is narrower; and DESCRIPCION "T". Each runs five iterations in milliseconds with real time, like Guardar.

Several things can go wrong and should stop the run with a reason. If the workbook cannot be written, the benchmark skips. If the store cannot be prepared, it skips. If the import does not end as Importado, or registers a count other than Importados, it skips with the import error and the first row error. If the search fails, it skips with the driver's description. I record the rows of the last page as a counter, so a run that finds nothing is obvious. At the end I clean the base again, because the engine's other benchmarks fill a database of their own. The file also needs the headers for the schema steps and for the counter search.

Timing alone does not prove the statistics exist, so tests have to pin that down. The articles import and the customers import each get a case on both engines. Each stores one row beforehand, imports a few more, and then checks the row count the planner sees through FilasSegunEstadisticas. On PostgreSQL that count must equal every row in the table, including the row stored before the import. On SQLite it must be -1, since no statistics are gathered there.